The overlay graph's value-axis scale type has a generic name that is easy to confuse with, or collide with, other scale types in the project. Give it a name that clearly ties it to the overlay graph, while keeping axis, limit and curve drawing exactly as they behave today.

A helper header declares a plain struct, ValueScale, holding minimum, maximum and step, with the comment "A value axis: nice ticks that hold low .. high". NiceScale returns it. COverlayGraph passes it through ScaleOfShown, Paint, DrawValueAxis, DrawLimits and DrawCurves, and the anonymous-namespace YOf helper takes it too. A name that broad sits in a shared header, so it can probably clash with, or be mistaken for, a similarly named type elsewhere. I rename it to OverlayScale. I could instead wrap it in a namespace, but then NiceScale and every caller would need qualifying. A rename touches fewer lines and keeps the type's fields and defaults as they are.

This is only a change of name. The fields, the defaults of 0, 1 and 1, and the NiceScale signature with maxTicks defaulting to 8 all stay the same. I have to update the struct declaration, the NiceScale declaration and definition, the private member declarations in the graph class header, and their definitions. Any tests or other code that name ValueScale still need a look, because they will stop compiling. A clean build and the existing NiceScale expectations are what show nothing changed.